Loading a song right after closing one is slower than it should be. The memory blocks a load fills are often served by pages the kernel has to fault in afresh, even though the previous song just freed blocks of the same sizes. This is true both for zero-filled blocks below a few megabytes and for blocks whose kept pages were handed back lazily. A second load should find the memory the last song freed, with its pages still resident, whichever kind of block asked for it. Load time should stay steady across songs rather than paying fresh faults every time.

Today there are two thresholds. Zero-filled blocks go to a private map only from kMappedFrom (4 MB), while unzeroed blocks do so from kUnzeroedMappedFrom (64 KB). Below those limits they come from malloc. A matching pair of release functions routes each kind back by its own threshold. When a mapped block is released and there is room in the kept set (at most kKeptMaps of 32 and kKeptBytes of 64 MB), unmapBlockMemory marks its pages MADV_FREE and keeps the map for reuse.

That explains the cost. A zero-filled block between 64 KB and 4 MB goes through malloc. At those sizes malloc probably serves it from its own mapping, so it is returned to the kernel on free and faulted in again on the next load. The MADV_FREE hint hurts the kept maps too: the kernel may reclaim or re-zero those pages, so the next load that writes them pays almost as much as fresh pages, or more. The old comment's argument that a fresh map's zero pages are worth it for large zeroed blocks does not hold once reuse is the common case.

So I want one threshold, 64 KB, for both kinds. The unzeroed-specific constant and releaseUnzeroedBlockMemory go away, and releaseBlockMemory handles either kind. The header comment and the handle table's memory hooks must then pass releaseBlockMemory in both release slots. I will drop the madvise call so kept pages stay resident. I will also raise the caps to 128 MB and 64 maps: the new comment's estimate is that a 10 MB song's blocks come to about 90 MB, and they should all fit. Under address sanitizer, kMappedFrom stays at all-ones, so everything still goes through malloc. The cost of this approach is up to 128 MB resident while idle. I accept that in exchange for steady loads.

One thing still needs a look. A zeroed request may now reuse a kept map that a previous block dirtied, so I need to confirm that mapBlockMemory zero-fills a reused map when asked. A test should allocate a zeroed block between 64 KB and 4 MB, write to it, release it, and allocate again, checking that the contents read as zero. It should also release both kinds through the single function, and check that the kept totals never exceed either cap.